The sender tests and several producer sources don't match what the project's formatter produces. Long calls and string concatenations are wrapped well short of the column limit. Brace-initialised test tables pack several fields or rows onto one line. Short one-line functions are spread over several lines. Running the formatter therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, to what the tests check, or to any message text.

The test file builds its expectations in a few dense places. The SendPolicyTable rows list a name, a set of scripted responses, the expected codes and the expected waits. The LateRecordsAreRebuiltBeforeTheyArePosted rows pack two entries per line. The expected log lines are long string concatenations of project, logstore, buffer length and raw length. All of these were wrapped by hand, or with a narrower limit than the formatter uses, so the formatter moves them. The same is true in the manager source and header, where the manager struct's trailing comments are aligned by hand, and in the response-parsing code.

The cause is plain drift between the checked-in layout and the formatter's configuration. Nothing is semantically wrong. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. Hand-editing toward what I think it wants would just drift again. Reconfiguring the formatter to match the current wrapping would mean deciding a style question in passing, and the rest of the tree probably already follows the existing configuration.

The layout this produces is consistent with itself. When a braced row doesn't fit on one line, each field goes on its own line, so a SendPolicyTable row becomes its name, its responses, its codes and its waits, one per line. Rows that do fit stay on one line, like the 401 and 404 rows. A string concatenation breaks before the `+` operand that overflows. Trivial bodies such as `starts_with` and `log_producer_manager_set_thread_start_limit` collapse onto one line. The empty scoped lock in `log_producer_manager_wake_senders` opens into a multi-line block. I leave all of that as the formatter writes it.

The main thing to get right is that no token changes, only whitespace and line breaks. In the tables, every response script, code and wait has to stay in the same row and the same order. For example, the "a change of kind starts a new run" row must still expect 5, 5, 7, 4, 5 with waits 500, 1000, 500, 1000, 500. The expected warning strings must keep the exact same text, including ", total buffer : 0,code : 401" with no space after the comma, and the trailing double newline. Moving the concatenation breaks must not add or drop a space inside any literal.

The drain computation in `destroy_log_producer_manager` and the `parse_http_date` guard conditions get re-broken across lines. Their operators and operands have to stay identical so the deadline arithmetic and the date validation behave as before. The aligned trailing comments in the manager struct are re-aligned within each run of consecutive commented members, and a lone one takes a single space, with the same comment text. The `log_producer_manager_add_raw_buffer` and `log_producer_manager_add_log` declarations only change their parameter wrapping; their signatures stay the same.

No new test is needed, because there is no behaviour to pin. What has to hold is that the project builds, that the existing sender tests pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched. I'll also look over the other files the formatter touches to confirm each one carries only whitespace changes.